Every serial port opened on this platform gets a line thread of its own. A process that drives many ports therefore carries many threads that mostly sleep. We want the port devices to be served by a few threads that the process shares.

Behaviour must stay the same. A flood of input on one port must not starve the other ports on the same thread, and it must not keep other callers from the device's lock. Hang-ups must still be noticed without losing the bytes read before them. Close must still end promptly, and setting a thread priority must keep working.

Today PosixSerialDevice::LineLoop takes mutex_ and loops until closed_. Each time round it drains input, pushes pending output, polls the modem lines and error counters, checks for an empty transmitter and notifies waiters. It then works out a wait from WaitLimit, unlocks, blocks in poll on the descriptor, and locks again. POLLHUP, POLLERR or POLLNVAL make it drain what is left and mark the line hung up. The loop blocks, so it needs a thread per device. Its DrainInput is bounded only by inputLimit_, which SetQueueSizes can make large. NetworkSerialDevice already reads in batches: it has InputBatch, inputCut_, FloodPause and WaiterLimit of its own, and uses them with LetWaitersIn.

To share threads I turn the POSIX device into something a shared thread calls back. LinePass(lineGone) does one round and returns a LineWait that says whether to watch for input and when to call again. The thread probably does the poll itself and reports a gone line through lineGone. A pass must never block, because anything it sleeps on stalls every other line on that thread. So I cannot carry over the FloodPause sleep or LetWaitersIn. Instead WaitersFirst is checked before the lock is taken. If others are waiting in Hold and less than WaiterLimit has passed since the batch was cut, the pass returns at once with a due time of now plus FloodPause. The WaiterLimit cap is there so that a waiter that is slow to be scheduled cannot hold up input for good.

Batching is now needed by both kinds of device. InputBatch and inputCut_ move into BufferedSerialDevice, and FloodPause and WaiterLimit move out of the network source into the base header. I drop the network device's own copies and have POSIX DrainInput stop at InputBatch and set inputCut_. When a pass cuts a batch, it records inputCutAt_ and returns with the due time set to now and input not watched. The rest of the flood then waits behind the other lines' passes. inputCutAt_ is read without the lock, which is fine because passes of one device never overlap.

The lease has to be kept and released in the right order. StartSharedLine asks the shared threads to serve the device before taking the lock. That call may throw std::system_error, and only after it succeeds is lease_ stored under Hold. StopLineThread moves lease_ out while it holds the lock, and destroys it only after the lock is released. Destroying the lease waits for a pass under way, and that pass may be waiting for mutex_, so destroying it under the lock could deadlock. A pass that finds closed_ or Stopping() set returns an empty wait. SetThreadNiceness hands the value to the lease when one exists, and the shared thread takes the most favourable value its devices ask for. A thread of the device's own still goes through ApplyNiceness.

Some details carry over. When lineGone is set, the pass drains first and then marks the line hung up, so earlier bytes are kept. Input is watched only while the line is not hung up and input_ has room. WaitLimit becomes NextPass and returns a time point rather than a duration.

Tests should cover the following. Two pseudo-terminal devices share a thread, and a flood on one does not stall reads or writes on the other. A thread waiting in Hold during a flood gets the lock within WaiterLimit. Close in the middle of a flood returns promptly and does not deadlock. A hang-up is reported and the bytes read before it are kept. Niceness still applies when the thread is shared.